The exercise-session test checks that the screen uses the reading the check kept after the course file changes on disk. It does not check that the items do too. A later load could quietly read the changed file and go untested.

The test opens the session and then rewrites quental.txt. The old rewrite changed only the title line, from "First" to "Second", and kept "go-->*went*". So even if items were loaded from the file as it is now, they would look the same. I make the rewrite change the answer too, to "*gone*". Then I call session.LoadItems() after the screen check and expect st.ItemCount to be 1 and st.ItemAnswer[1] to be "*went*". That answer exists only in the reading taken at Open. This fits the other work, where an opening keeps only the exercise's own lines and lets the course go.

The later redo step still expects the title "Second". That step reads the file as it is now, so changing the answer line leaves its title expectation valid. I check the answer rather than just the count, because the count is 1 in both versions of the file.